Every static file request rebuilds the list of the server's own files (settings, certificate, log), and the static root compares that list with the one it kept, even though it looks the files up again only about once a second. That is wasted work on every request. The names should be gathered only when they are actually looked up again, and such files must still be refused.

Today `ServeStaticFile` calls `m_privateFiles()` and appends `m_settings.SettingsFile()` for every request. It then hands the vector to `StaticRoot::Open`. There `IsPrivate` compares it with the stored `m_privateNames` under the mutex, and only then decides whether the cached identities are still good. The identities are refreshed only when the kept list differs, when more than a second has passed, or when the opened file changed within the margin. So in the common case the vector is built and compared for nothing. I want `Open` and `IsPrivate` to take a callable that yields the names, and to invoke it only when `known` is false. Then `m_privateNames` and the equality test go away.

The cost is that a changed list, for example a new log path, is no longer noticed at once. It is noticed at the next recheck, at most a second later, or sooner if the opened file changed recently. An empty callable has to be treated as no files. The `LinkRefused` branch still needs a real vector for `IsPrivateFile`, so it calls the lambda there. The lambda captures `this` and is only used during the call, which is fine. Other callers of `Open`, probably tests, need updating to the new parameter type, along with the header comment. A test should count provider calls across rapid requests. It should also check that a hard link to the settings file is still refused, and that a renamed private file is caught once the recheck window passes.